When typed text is cut to the length limit, the warning names the cell exactly as the user wrote it, so "$A$1" gives "Sheet1!$A$1: text cut to …". The warning should always use the plain form, such as "Sheet1!A1", however the cell reference was written, so messages stay consistent and predictable.

Today `enter` builds the text-cut warning by joining the first sheet's name, "!", and the raw `cell` string. Any spelling the parser accepts, such as absolute markers, ends up verbatim in the message. `enter` already has a parsed `position` for the cell, so the canonical name can be rebuilt from it instead of reusing the input. I'll add a small `cellName` helper that forms the sheet name, "!", `formula::columnLetters(position.column)` and `model::decimalText(position.row + 1)`, because rows are zero-based. It builds the whole name in UTF-16 and converts it to UTF-8 once. I'm making it a member rather than open-coding it so other warnings can probably reuse it later, and declaring it in the header.

Lowercase or other spellings should collapse to the same form, probably, if the parser normalises them. The typed-text test should set "$A$1" and still expect the warning to read "Sheet1!A1".